The engine's recipe scaling is only a placeholder. Every scale-up target and the undo answer 0, the write step does nothing, and the list of scaled operations is always empty. The original batch size is simply reported as the current one. A user or script that asks to scale a step's recipe gets nothing back and cannot tell why. Scaling should work: compute the factor for each target and refuse with a readable reason when it cannot, write the scaled records atomically, support undoing the last scaling, and have the size queries reflect a scaling until the next completed run.

Today every scaleUpTo… method, undoPrevScaling, writeScaleUpResults, updateTextRecipeForScaleUp and scaleUpDatabaseRecords on EngineEntry returns 0. getScaledOperations returns an empty list. The size getters all read LastRunSummary, so getOriginalBatchSizeInKg gives the same value as getCurrentBatchSizeInKg. The frame now drives scaling through ScaleRecipe and an automation entry, and those callers need real answers from the engine.

I am splitting the work into a decide phase and a write phase, because the interface already implies it. A target computes a factor as the target batch size over the current one, in kg, and keeps it; writeScaleUpResults then applies what was kept. A KeptScaling record per step, holding the factor and an undo flag in m_keptScalings, carries that state between the two calls. The targets differ only in how they pick the target size, so all of them end in one KeepScaling helper that takes a ScaleDecision. That type is forward-declared here and probably lives with the new scale-record code. KeepScaling returns 1 or 0 and, on 0, leaves the reason as the last status text. I considered writing immediately from each target, but that would break the host's flow of deciding, confirming and then writing.

KeepScaling must refuse a factor that is not finite and positive. It must also refuse a step with no batch size, an unknown unit, equipment the step does not use, and Continuous equipment. undoPrevScaling keeps the revert of the last recorded scaling and returns 0 when none is recorded. scaleUpDatabaseRecords is different: it runs inside the caller's transaction, does not touch ScaleFactor, treats 1.0 as writing nothing while keeping the operation list, and returns 0 for a factor that is not finite and positive. So WriteScaling takes a flag for whether ScaleFactor is written, and WriteUndo is separate, because an undo drops the record it reverts. Both take an open CDaoDatabase. Write failures raise CDaoException, and the whole write is one transaction, so a failure leaves nothing half-written.

For the sizes, CurrentSizes returns ScaleSizes per step. Between a scaling or undo and the next completed run, the current and key-input sizes are the ones the scaling left. The original size is the size before the first recorded scaling, and the current size when nothing is recorded. The minimum size fills every vessel to its minimum volume over the operation types checked for it. WriteStepRun has to clear the pending sizes once results are written, and that is being done through ClearPendingScaleSizes. getScaledOperations reads m_scaledOperations, filled by the last write or undo. updateTextRecipeForScaleUp writes nothing, since the host regenerates the operation texts. The stub definitions in the implementation file go away, and I need a forward declaration for CDaoDatabase and the two structs.

Operations on the scale-invariant list must not be scaled, though the range texts of the other operations and the step row's sizes still need updating where they apply. I still need to check how the scale-invariant list is read.

Tests should pin down several things. N-times with factor 2 keeps 2, and a following write doubles the scalable values, updates ScaleFactor and lists the changed operations. A zero, negative or NaN factor returns 0 with a reason. Continuous or unused equipment is refused. An undo after a write restores the values and drops the record. A forced write failure leaves the database unchanged and raises. scaleUpDatabaseRecords with 1.0 writes nothing. Finally, the size queries return the scaled sizes until a completed run writes fresh results.